When an old package is converted into a folder that already holds a package arj cannot read, the user gets only a generic archiver failure. The message should name the existing package, say it is damaged or not an ARJ archive and that nothing was changed, and tell the user to move it away before renaming.

ConvertOldPackage copies any existing package in the folder into the work directory as built, then calls archiver::addFiles on that copy. If the existing file is garbage, arj fails and the ArchiverError propagates as is, so the user cannot tell which file is at fault. The members were just unpacked from the old package, so when a copy of an existing package was used and arj exits with 2 or 9, the unreadable input is almost certainly that package. I'll remember whether the copy happened in a flag, catch ArchiverError around addFiles, and rethrow a new ArchiverError with the targeted Chinese message built from the target's file name, keeping details and exit code. Any other exit code, or the case with no existing package, rethrows unchanged.

The test writes "not an archive" as CGSBQY.ARJ beside a real CGSB5.ARJ. It converts, and it checks four things: that the conversion fails, the box text, that CGSBQY.ARJ keeps its bytes, and that the folder still holds only those two entries, so no partial rename happens.